Snapshots of a page cannot read frames whose document comes from another origin, so tables inside such frames are missing from captures. The snapshot should also take in what those cross-origin frames hold, whether the page is read through WebEngine or through Chromium's DevTools protocol.

Today snapshotScript glues the bundled script function to a compact JSON of the request and calls it. One script running in the top document cannot reach into a frame from another origin. The plan is for each frame to answer our read from inside itself, through an answerer script set up in our isolated world. Those answers are gathered before the snapshot runs, so the snapshot script needs a token telling it where the answers wait. So requestObject takes a frameAnswers string and writes it as "answers" only when it is non-empty. An empty token leaves the request exactly as before, and existing callers keep working through the default argument.

The DevTools path may call the function in a way other than one evaluated string, so I expose the bare function as snapshotFunction and the request JSON as snapshotRequestJson. takeSnapshot calls gatherFrameAnswers first. Tests should cover a same-site cross-origin frame, a cross-site frame (which Chromium probably runs in its own process), and a same-origin frame nested inside a foreign one, which neither frame can read.